Every singleton (SkinManager, Notification, MessageCenter, GlobalCache and others) repeats the same hand-written lazy-create and destroy code around its own file-local pointer. I want that lifetime logic defined once and shared by all of them, so the copies cannot drift apart. getInstance and destroyInstance must behave exactly as they do now.

Right now SkinManager::getInstance creates a SkinManager with new on first use and keeps it in a file-local gInstance. destroyInstance deletes it and resets the pointer to null. The same few lines appear almost word for word in Notification, MessageCenter, ThreadingUtil, BindingManager, GlobalConfigBase, GlobalCache and I18nManager. GlobalCache and I18nManager also read gInstance directly to ask "does it exist yet?" without creating it. I am moving all of this into one class template, InstanceSlot<T>, with get, existing and release. I prefer a template over a macro or a shared base class because the classes stay unrelated and each keeps its own public getInstance and destroyInstance.

Some of these classes have private constructors or destructors; BindingManager and MessageCenter do. Those headers need a forward declaration of the template and a friend declaration for InstanceSlot<T>, and I still need to check whether SkinManager's header needs the same. The cases to check: get returns the same pointer every time, release followed by get builds a fresh instance, existing returns null after release, and a second release does nothing.